Closing a text-list table window, or the main window while such windows are open, can crash or touch freed state. The grid and its model emit signals into a half-destroyed form and into a document that may already be gone. Teardown should be quiet. Separately, long cell text should be cut at the cell edge, matching how the grid draws, instead of ending in an ellipsis.

The TTextList2Form destructor is defaulted now, so the form's own members go first and TextGrid and m_model are left to QObject child cleanup afterward. By then the form is already reduced to a plain QWidget. Any selection, current-change or model signal fired during that cleanup reaches slots on a partly destroyed table window, and possibly a document that no longer exists. I'll write the destructor out and delete TextGrid first, then m_model, while the form is still whole. The view goes before the model so it never sees a dangling model. Disconnecting every signal would also work, but deleting in a fixed order is simpler and keeps the ownership clear. The main window has the same problem one level up, so it removes its event filter and deletes its central widget while it is still a full main window.

Separately, the view elides text that is too wide by default. Setting Qt::ElideNone makes the cell clip at its edge, which is how the grid draws it anyway. A test should open a table form with a selection and an active editor, then close it and then the main window, with no crash and no slot running on a dying object.